QoS kinds in discovery data come from remote peers and can hold any 32-bit value. When the value falls outside its name table, the CSV output should show an empty cell. Today that depends on first turning an out-of-range value into an enumeration, which the enumeration cannot represent. The check needs to be well defined for any stored value.

Right now Label takes an int. So each caller converts the kind enumeration to int before the range check against the table size N runs. The trouble starts earlier: a remote peer's bytes land in enumeration fields that cannot legally hold values like -1, 7 or 0x7FFFFFFF. Reading such a field as the enum type, or converting to it, is not something I can rely on. The compiler may assume the value is in range and drop the bounds check. The test has the same fault, since it builds bad kinds with static_cast to each enum type.

I'll make Label take the kind itself, by reference, as a template type. It will copy the stored four bytes into an int32_t with memcpy and then do the same range check, returning an empty string for negative values or values at or past N. A static_assert pins the kinds to 32 bits. Doing the cast inside Label would not fix this, because the value is already an enum at that point. The callers probably need to pass the field itself instead of an int conversion, and that still needs a check. The test should write -1, 4, 7 and 0x7FFFFFFF into every kind field with memcpy and expect empty cells.